The name-parameter check writes diagnostic messages that do not say which API reported them. When several calls log into the same file, "name too long" or "bad character" lines cannot be traced back to the name check. Every one of its messages should carry the function name, like other diagnostics do. Also, the name-kind logic reads a host ID's class letter ('G', 'U' or 'C' after the first single-byte '#') using its own parsing, and that can drift from the rule qvAPIGetNodeNameType uses. Both places should apply one shared rule to decide what counts as a host-ID name.

Today NameKind calls FindSingleByte to find the '#'. It takes the next byte, or '\0' when the '#' is last, as the class and branches on 'G', 'U' and so on. Other parts of the project are settling on one rule for this: the class is 'G', 'U' or 'C' after the first single-byte '#', wherever the '#' stands. Any other letter means the '#' has no class. Keeping a separate copy of that parsing here invites the two to disagree. I'll call the shared helper instead. It returns -1 when there is no '#', 0 when the '#' has no class, and otherwise the letter. So "cls >= 0" takes the place of the npos test, and the existing comparisons against 'G' and 'U' still work. One difference: a letter other than G, U or C after the '#' now arrives as 0 rather than as that byte. I still need to check that the later branches of NameKind treat that case the way the shared rule intends.

In qvAPINameParameterCheck, the logging passes each text::kNc* message except kNcBadNodeName through a literal "%s". That makes the message the whole output and leaves no room for context. I'll make each message the format string itself and pass text::kNameCheckFunction as its first argument. kNcBadNodeName already took lpName, so it gets the function name first and the name second. The text table must change to match. Every kNc* entry the check uses needs a leading %s for the function, and kNcBadNodeName needs two %s in that order. If an entry is left out of step, the variadic logger reads arguments that were never passed, so I'll go through each entry carefully.

The null-name path is a subtle point. It chooses between kNcNameNull and kNcNameEmpty as the format and never formats lpName, so a null pointer is never handed to %s. Return values and error codes stay as they are: QVAPI_ERR_INVALID_NAME by default and QVAPI_ERR_INVALID_PARAMETER for a bad option.

Tests should check that each failure path logs a line naming the check function. For a bad node character, the offending name should appear after the function name. NameKind should be exercised with "M1.#G0001", "#U1", "#C1", a trailing "#", "#X1" and a name with no '#', and its results should match the shared rule.